When a camera changes a control by itself (automatic exposure moving the exposure value, or one setting making another inactive or narrowing its range), users of the V4L2 camera see only a stale list of controls. They have no way to learn of the change other than querying every control again. The camera should tell them of such changes as they happen, and should let a single control be read again on its own.

Today the controls header offers only queryControls, which reads every control at once, plus writes. There is no way to read one control, and no way to hear that the driver changed one. V4L2 reports such changes through V4L2_EVENT_CTRL, and the events arrive as POLLPRI on the device descriptor. So I declare four functions. queryControl reads one id and returns it the way queryControls shows it, or none for a class entry or a missing control. subscribeControlEvents and unsubscribeControlEvents start and stop the events. takeControlEvents drains the pending events and returns each changed id once. V4L2 has no single subscription that covers every control, so subscribing walks the controls with NEXT_CTRL and subscribes to each kind we show. If any subscription fails, it undoes the ones already made and returns false.

The camera has to poll for POLLPRI too, tell a watcher on its thread, and subscribe again after a restart, because the camera may come back under another node. A wake that is POLLPRI alone must not count as a frame being ready. The emulated device needs subscriptions, pending events and range changes. Tests should pin down that a self-changed value or range reaches the watcher, that a driver without events makes watchControls return false, and that subscribers are dropped when watching stops.